The table in the mouse-message helper that maps shift-state flags to MK_* bits has a name too close to the `keys` result and the `key` loop variable beside it. That makes the function harder to read. It should get a name that says what it holds, with behaviour left as it is.

MouseKeys turns a Qt mouse event's buttons and modifiers into a TShiftState with ShiftFromQt. It then walks a constexpr table of TShiftStateFlag/unsigned pairs and ORs the matching MK_* bit into `keys` for each flag the state contains. The table is called kKeys. Inside the loop it sits next to `keys` and the bound `key`, so the three names read almost alike. The name also does not say that the table holds the MK_* flags for mouse messages, as opposed to keyboard keys or virtual-key codes.

I'll rename the table to kMouseKeyFlags and update the one range-for that reads it. It is a function-local constant, so nothing outside uses it. I'm leaving `keys` and `key` alone, because once the table has a distinct name they read clearly as the result and the element. The entries, their order and the return value stay the same, so no new test is needed. Whatever tests already cover the mouse-message flags should keep passing unchanged.